The cloud-playback pane shows player pages from remote sites, and nothing checks how far such a page can reach beyond the pane. A page can run scripts and timers, embed frames, answer a link with a redirect to another scheme, start downloads, ask for location or notification permissions, open new windows, or point itself at a local file. The only thing that should leave the pane is a download link the user clicked. All other attempts should come to nothing without asking the user. New windows should stay in the pane. We want tests that hold the pane to this.

The desktop hand-off itself is getting stricter. `open_address` now passes every address through `text::address_to_hand_over`. It hands over download-manager links and http(s) addresses only, no longer opens `file:`, and reports whether it handed anything over. The recording opener the tests install sits behind that check. So `handed_over` in the player fixture holds only what passed, in its cleaned form. The existing player-pane test already shows a clicked magnet link inside a page reaching the desktop. What the tests don't cover is a page that isn't cooperating, so I want a fixture that serves one from loopback and loads it in the cloud pane, `超文本浏览框2`.

The page has to try everything at once. Script-driven navigation to `steam:`, a zero-delay timer to a magnet link, and a frame that sets `top.location` and its own location. A link whose target answers with a 302 to `ssh:`, and a hidden frame served as an attachment. A geolocation request and a notification request. Three tall block links give me known click positions (50 pixels each, so I click at 25, 75 and 125). I'll use the test HTTP server for this. I still need to check that it offers `on`, `page`, `url` and `requests` in the shape I want, and that `Reply` lets me set status, headers and body.

The first test checks that only the clicked magnet link leaves the pane. It also checks that `steam://clicked` is refused where the pane stands and that the `ssh:` redirect leads nowhere. For the redirect I first wait until the server has seen `/to-ssh`, so I know the click really fired. After the magnet arrives I call `gui_test::settle()` before comparing. Anything the script, the timer or the frame managed to send would have shown up by then, and the comparison against exactly one entry (`dn=clicked`) catches it. The path must still be `/hostile`.

Clicks are timing-sensitive. The view may not take input when the first click lands. So the page counts `mousedown` events in `window.clicks`, and I keep clicking until that count rises, checking it with `runJavaScript`. The opening assertion that the count is zero confirms that nothing clicked on the page's behalf.

Permissions and downloads get their own test. Geolocation must fail with error code 1 and `Notification.requestPermission` must resolve to `denied`, without any dialog turning up. I catch downloads with `downloadRequested` on the default profile. I connect it to a member `QObject` guard so the connection ends with the test, and keep the requests in `QPointer`s because the profile may delete them. The test waits for the first one to finish and expects `DownloadCancelled`, and nothing may have been handed over.

Two more tests cover the remaining escapes. A `window.open` should load `/opened` in the pane itself, and a `target='_blank'` link there should bring `/second` into the pane too, again clicking until it takes. A script setting `location.href` to a `file:` address must leave the page in place. I show this by clicking it successfully afterwards and checking the path is still `/hostile`. All of this depends on how the browser pane is configured, which I still need to look at. Where it falls short of these expectations, the pane has to change along with the tests.